The tempo constants in the header (the list of drop-down choices, the prompt text and the fallback interval) use plain snake_case names. Other constants nearby already follow a k-prefixed CamelCase style, such as kWhite, kEntryPrompt and kGroupStepMs. These should be renamed to match, so readers can tell constants apart from functions and variables at a glance.

The header declares three inline constexpr constants in snake_case: tempo_choices, tempo_prompt and default_tempo_ms. Function names such as tempo_ms_from_text use the same style, so a constant looks like an ordinary name wherever it is used. Elsewhere the code already writes constants as kWhite, kTempoDropDownPixels and kFamilyName. I am renaming the three to kTempoChoices, kTempoPrompt and kDefaultTempoMs. Their values, types and comments stay exactly as they are. I considered adding aliases under the old names, but these names are used in only a few places, so a clean rename is simpler than keeping two spellings around.

Every use has to move with the rename. That covers tempo_ms_from_text itself, the form that fills the combo box and sets the prompt text, the unit tests and the fuzz target. While touching those places, I'll apply the same k-prefix to local constants there, such as the int bounds in the tests and the clamp limits in truncated_to_int. No behaviour changes. The existing tests already pin down that each choice reads as its interval and that the prompt gives the default, so if they still compile and pass, the rename is complete.